Two checks in piece entry need their behaviour pinned down. The VAT warning must stay silent when the VAT reaches a third of the bank amount's whole units plus one (41.00 against 120.00). It must ask its question from one cent above that. The header of an already validated piece must also check the piece date against the entry day exactly as for a new piece: a date after it, a year before it, or an invalid date gets the same question, and answering No refuses the header.

The existing VAT cases cover a VAT comfortably within a third of the bank line and one well above it, on any line order. Neither sits at the edge, so an off-by-one in the comparison, or a drift between whole units and cents, would go unnoticed. As I read the intended rule, the allowance is a third of the bank's units plus one. On a 120.00 bank credit, 41.00 of VAT passes without any question, and 41.01 raises VatQuestion, which Yes accepts. I add both sides of that boundary to the ordered table in RefusalsAndQuestionsInTheirOrder, so each expects exactly the messages and acceptance it should.

For HeaderOfAValidatedPiece, the test checks only the missing entry label. The date checks that apply to a new piece probably need to run on the validated path as well, or be confirmed there. If the validated header skips them, the validation code needs fixing too. I check this against HeaderAccepted rather than assume it.

The date cases reuse the existing messages DateAfter, DateYearBefore and DateInvalid, taking 15/03/2024 as the entry day, which has to give no message. No must refuse and Yes must accept. I keep one case of each answer for DateAfter, plus Yes on the impossible 30/02/2024, to show an invalid date can still be let through. Each case builds a fresh balanced two-line piece and only replaces pieceDate, so no other check interferes. Each also clears messages and sets the scripted answers, and SCOPED_TRACE on the date tells me which row fails.